In the viewer, the only keys are for moving the camera. Suppose I have found a good view. I have no way to write that camera down as config lines, no way to save the window as an image, no quick way back to the opening view, and no way to list the bindings. I want an opt-in "extended" key set, chosen under display/keys, that does these four things on "c", "s", "r" and "h". Saved images should be numbered PNG files in the working directory. With the standard keys those four keys must keep doing nothing, so current users see no change.

Today the viewer's key handler, onKey, moves the camera on its bindings. Every other key is ignored, and the existing OtherKeysChangeNothing test pins down that ignored keys change neither the sphere lists nor camDistance. The extended behaviour sits behind displayOptions.extendedKeys. So the test has to show both sides. With the flag off, "c", "s", "h" and "r" must still print nothing, ask for no redisplay, write no file and leave the camera where it is. With the flag on, they must do their jobs.

The camera print should use the config file's own form: a [camera] section with azimuth, elevation, distance and center. A user can then paste it back. The numbers come from camTheta and camPhi in degrees, where theta π/2 gives azimuth 90 and phi π/3 gives elevation 30, so elevation is probably measured from the vertical. The test sets distance 12.5 and center (1, -2, 3) and checks that the printed text starts with exactly that text. Saving should write pelorin-0001.png, then pelorin-0002.png, and print "saved <name>" each time. I use a running counter, not a timestamp, so the names can be predicted and tested. "r" goes back to startState and asks for exactly one redisplay. "h" prints the binding list, and the test checks for the line describing "s".

To prove the saved file really holds the window, I compare it with a draw read back from GL. GL readback starts at the bottom row and PNG files start at the top, so the shared picture helpers need an UpsideDown that swaps the row order. The check reads the file back with ReadPng and expects zero differing pixels. The test also needs a TempDir and a chdir into it, because the files land in the working directory. It must change back afterwards and reset extendedKeys, or other tests will be affected.

Edge cases: the numbering has to continue within one run rather than overwrite the first file. Stdout is captured over several keys at once, so the order of the camera print and the save message must be fixed, with the help text after them. The saving code itself, the help text and the reading of the display/keys option live elsewhere and still need writing.